When MS Word is wanted, the program gives inconsistent messages. The Word commands' help says "MS Word does not exist on this system." in English or German. A report run whose stored target is Word warns with different text. Every place should show the same sentence in the interface language.

Today the browser view's context menu builds the Word item's help with an inline ternary on English(). The main frame's report toolbar repeats the same two literals, but switches on theApp().GuiLanguage == kLanguageEnglish. The report-run warning builds a third version, "MS Word " plus text 182, which is probably worded differently. So the same fact reaches the user in more than one form, and a future edit to one copy would leave the others behind.

I'll move the sentence into one function in the report-run module, NoWordText(bool english), next to ChooseReportOutput. It takes a plain bool instead of reading the app's language itself. That lets each caller keep its own language check, and lets a unit test run it without the GUI. Adding a new string-table entry is another option, but it means extra resources for text that already exists here in both languages. The browser view and the main frame need the ReportRun include. The run path's warning should use the same function. A unit test should pin down the exact English and German strings. The report-window GUI test should expect the English sentence when command 1010 issues its single warning.